The bytes read up front when an input is opened are thrown away as soon as they have all been handed out. Anything that needs those first bytes again afterwards finds them gone. They should stay available for as long as the source exists.

Today PrimedSource reads the head of the inner source into first_ and serves reads from it, advancing at_. In the same read that makes at_ reach size_, it swaps first_ with an empty vector to give the memory back. Within that read path the swap is harmless, because first_ is only touched while at_ is below size_. But size_ still claims that many primed bytes exist while first_ no longer holds them. Any other use of first_ that comes after the head has been drained, such as going back to the start or looking at the head bytes again, would probably read an empty buffer. I still need to check which callers do that.

The simplest fix is to stop releasing the buffer, so first_ and size_ always agree. The cost is a small, bounded buffer held for the life of the source, which is cheap next to a copy that can silently go missing. Clearing size_ as well would only hide the problem. The class comment's promise that the buffer is given back also goes. A test should drain the primed part completely, and ideally read past it into the inner source. It should then confirm that the head bytes are still intact wherever they are used again.